Qt's built-in windows in the program still appear in English. Examples are the non-native file dialog used to pick an archive file for a restore, and the Yes/No buttons of the standard message boxes. The rest of the interface is Russian, so these windows look out of place and can confuse users. Qt's own labels and buttons should read in Russian ("Перейти к:", "&Имя файла:", "&Открыть", "Отмена", "&Да", "&Нет"), and a test should hold that in place.

Today the application object, Приложение_корвелла (a subclass of QApplication), catches failures in the event dispatch of the windows' handlers. As far as I can tell, it does nothing to load Qt's own translations. Because of that, QFileDialog and QMessageBox fall back to their English source strings. The fix belongs in that application object: it should install Qt's Russian translator when it is built, so every Qt-provided window is covered in one place. Renaming buttons in each dialog would miss labels like the file dialog's "Look in", and it would have to be repeated everywhere. The header comment on Приложение_корвелла also needs updating to say it speaks Russian in Qt's windows and keeps dialogs to one rule for their buttons. I still need to check how the translations are located or embedded so the result does not depend on the machine.

The test builds a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. It finds the "lookInLabel" and "fileNameLabel" labels by object name and checks their exact Russian text. It then finds the QDialogButtonBox and asserts it is not null before checking the Open and Cancel buttons. Finally it builds a Question QMessageBox and checks the Yes and No texts, including the ampersand mnemonics. Checking exact strings pins down which translation is in use, not just that some translation loaded.